When a chart has thousands of marks loaded, the map view slows down badly. Each frame tries to draw every mark icon, and the screen turns into an unreadable smear of overlapping icons. Every tap, right-click or press also tests the point against every overlay in turn. The view should stay quick and readable however many marks are on screen: past some crowding level, marks should show as small dots of their colour, one per small patch of screen. Clicks should reach the uppermost thing under the pointer without scanning everything, and repeated taps should still step down through a pile.

Right now `onDraw` counts the visible marks that map to the screen and stores the count in `COverlayMark::on_screen_in_frame`, which only decides whether labels are drawn. It then draws every visible, on-screen overlay until `kMaxOverlaysDrawn` is reached. `onTap`, `rightMouseDown` and `onMouseDown` all walk `m_overlays` from the top down and call `hits` on each one. With thousands of marks, both costs grow with the total count. A tap costs as much as a frame, and a frame draws far more icons than anyone can tell apart.

For drawing, I am turning the count into a small crowd pass, `markCrowds`. Past `COverlayMark::kCrowdedMarks` (2000), it lays a grid of `kCrowdCell * graphicsResolution` pixels over the screen. It walks the overlays from the top down, so the first mark to land in a cell keeps it and later ones get `mapping.crowded` set. The draw loop then skips crowded mappings. The grid gets a border of one cell on each side, through the +1 offset and +3 extra columns and rows, so marks just past the edge still compete for cells. Marks that fall outside that border are skipped and stay not crowded. The mark's own `Draw` switches to a dot above the same threshold. At a scale of 1.0, an `IconBlitter` is set up for the frame and published through `IconBlitter::current`, and it is cleared again before the tool draws. I also draw `CGlobalLatLongHighlight` at the end of the frame.

For hit testing, I considered simply culling the walk by the crowded flag. That would still scan everything and would tie clicks to draw state. Instead I am building a grid index of `kHitCell` (32) screen pixels. Mappings whose `hit_kind` is `kPoints` file their first `hit_count` screen points into cells. A point off the grid sends its overlay to `m_hitOthers`, which is always looked at, as are lines and other non-point kinds. `kNotHittable` is dropped entirely. A counting sort packs the entries into one array with a start offset per cell, which avoids a vector per cell. `hitCandidates` gathers `m_hitOthers` plus the cells covered by the tolerance radius. It sorts the indices descending and removes duplicates, so callers get the uppermost overlay first, just as the old reverse walk did. `hits` still does the exact test on each candidate.

The index holds indices into `m_overlays` and screen positions, so it has to go stale whenever either changes. That means resetting it in `screenMoved`, `mapOverlay`, `clearOverlayMappings`, `RemoveOverlay` and the deletion branch of `OnUpdate`. Other paths that reorder `m_overlays` probably go through `mapOverlay`, but that still needs a look. `onTap` loses its iterator start. It now records the index of the selection, the last match as before, and skips candidates at or above it, which keeps the behaviour of stepping down through a pile.

There are a few edge cases to handle. A non-finite tap position or radius returns no candidates rather than producing garbage cell ranges. A negative tolerance is clamped before the square root. A `hit_count` below zero counts as zero points. A screen smaller than one cell still gets a one-by-one grid.

A test should check several things. Candidates come back uppermost first and without duplicates. Repeated taps on stacked marks walk down from the selection. A mark that is only partly in the tolerance square across a cell boundary is still found. The index is rebuilt after panning and after adding or removing an overlay. At exactly 2000 marks nothing is crowded, while above it only the uppermost mark in each crowd cell is drawn.